The window tests reach straight into the rules model through the main window's game object. They set forcedDice on it, read its state and screen fields, and call engine helpers such as TokenMoving. This ties the tests to the model's internal layout and its loose free functions. The window now exposes a session that does the same jobs: it forces dice, reports state and screen, and applies actions. The window tests should be moved onto that surface so they drive and observe the game the way the rest of the shell does. What they check stays the same.

Today the window tests treat `w->game()` as an open struct. `WaitForRest` polls `zi::TokenMoving(w->game())` alongside `w->Walking()`. The walking test assigns `game().forcedDice = {2, 4}` and binds `const zi::Screen& model = t.w->game().ui`. It also reads `game().ui.Igracx[0]` and `game().s.position[1]`. The menu test checks `game().s.owner[7]` and `game().s.cash[1]`, the settings test reads `game().s.language`, and the close-during-walk test forces `{6, 5}` the same way. Each of these reaches into the model's fields or calls an engine free function.

Elsewhere the shell has moved to a session object. It holds the game and offers `ForceDice`, `State()`, `Ui()`, `StackDeck` and `Apply` of actions. The board test and the walk-timing tool already go through it. `State()` carries a `moving` flag, so the engine's `TokenMoving` helper is no longer needed to ask whether a token is in motion. Keeping the window tests on the raw game would leave them as the last callers that depend on how `Game` is laid out. That blocks narrowing that access later.

The change is mechanical, but I want each read to keep its meaning. `TokenMoving(game())` becomes `session().State().moving`. I am inferring that they agree, so that flag probably deserves a quick look to confirm it is set for the whole walk. `forcedDice = {a, b}` becomes `ForceDice(a, b)` with the same order of values. `game().ui` becomes `session().Ui()`. The walking test keeps a `const zi::Screen&` to it across the loop, so `Ui()` has to return a reference to the live screen rather than a copy. Otherwise the enabled checks on `model` would look at a snapshot. That test only inspects `model` once, before the loop, so either would pass, but the reference should still be checked. The same applies to `const zi::Token& placed`. The `s.` reads become `State().` reads with the same indices: position 1, owner 7, cash 1, and `language` cast to int.

I could also route the clicks themselves through `Apply`, the way the board test does. That would stop exercising the real widgets, and these are window tests whose point is that `Click("cmdRoll")` through the skin button does the work. So the clicks stay as they are, and only the seeding and observation move onto the session.

The expectations do not move. In the walking test the dice 2 and 4 still land player 1 on square 7. The placed token's pixel position still matches `Px(placed.left)`, `Px(placed.top)` plus the window border. The menu purchase still leaves cash at 3420 with the Kapital label at " 3470". Roll, next and the panel stay disabled for the whole walk, and next and the panel come back enabled after it. The close-during-walk case still only needs `Walking()` to become true before closing.

Includes also need a look. With `TokenMoving` gone, any header pulled in only for engine or setup helpers can be dropped if nothing else in the file uses it. After that, the window tests should compile against the session alone, and all of them should pass unchanged.